The data-set text-reading test file produces compiler warnings when built with stricter warning flags, and that blocks treating warnings as errors. The tests should compile cleanly with their behaviour unchanged: the same cases, the same generated test names, and the same checks.

Two spots trigger warnings. In the loop over bad-input cases, a bare `if (t.isActive())` is followed by a single `EXPECT_EQ(t.state(), TableState::Browse) << c.text;`. gtest's assertion macros expand into their own if/else (or switch) scaffolding, so a brace-less `if` around one of them makes compilers report an ambiguous or dangling `else`. Wrapping the body in braces removes the ambiguity and leaves the check the same: it still runs only when the table is active.

The other spot is the name generator passed to `INSTANTIATE_TEST_SUITE_P`. Its lambda parameter `info` probably collides with a name inside the gtest instantiation macro and triggers a shadowing warning. Renaming it to `i` is the smallest fix. The lambda still returns `info.param.name`'s value under the new name, so generated test names such as `ShortRecordLeavesNull` and `Empty` stay the same. Nothing else should change. The check is that the file builds without these warnings and that all test cases still pass under their existing names.